An old score file whose page is about ten metres wide and uses measures of a long metre takes roughly half a gigabyte when opened. Almost all of that goes to the empty measures laid out after the music. Opening such a damaged file should stay within modest memory and still give a readable score.

Today the layout keeps filling pages with empty measures after the last piece ends, and it stops once MeasuresAfterTheEnd reaches kMaxMeasuresAfterTheEnd, which is ten thousand measures. That cap assumes measures are about the size of 4/4. Every tick of a measure gets its own record, though, so with a long metre ten thousand measures are many times ten thousand bars' worth of records. That is how the wide-page file ends up taking half a gigabyte. The fix is to measure the allowance in ticks rather than in measures. I add each measure's Slot->Length to a running tick total and cap it at ten thousand whole notes' worth of ticks. Lowering the measure count would not work, because it would still grow with the metre and would starve ordinary scores.

The context field must be renamed and its type changed to match. It should probably be 64-bit, like the limit. The test case widepage.sfd should show the file is read as a single piece with fewer than 1000 slots.